The doctor's library probe is meant to leave no process behind, but a plug-in that forks a child which calls setsid() escapes the process-group kill and can outlive zqext. We need a misbehaving test class that does exactly this, with its id shared between the broken plug-in and its tests, so the doctor test can check that such a daemon-like process is cleaned up too.

This header holds the class ids of the deliberately misbehaving plug-in classes. Each has a text constant and a ZQGUID built with by::GuidFromLiteral from the same literal. CLSID_ForkingBundle's Initialize() leaves behind a process that lives up to five minutes, and CLSID_ClosingHangingBundle's closes its descriptors and hangs. The probe used to kill only the child's process group. A process that calls setsid() leaves that group, so nothing covers it yet. The probe is moving to a subreaper that kills every descendant, and the test needs a class that exercises this.

I am adding kSessionLeavingBundleClsidText and CLSID_SessionLeavingBundle. The id continues the sequence, ending in 0C45 after 0C44. I am also extending the comment to say its Initialize() starts a process like CLSID_ForkingBundle's, except that it calls setsid() first. The two forms must use the same literal. The broken plug-in has to register SessionLeavingBundle under this id. The doctor test should run it and assert that zqext ends within a bounded time and that no process it started outlives it.